The collector can only store packages if it connects as the owner of the tables, because it makes each day's partition and trims old refused rows itself. We want it to run under a role of its own that may add rows and nothing more: it should not read, change or delete what is stored. The tables' owner should be able to set up such a role with `--init --collector-role`. If that role lacks a right, the collector should say which one and wait for it, not report a wrong or missing schema.

Today the collector does owner's work on its own connection. makeDayPartitions reads the days out of zelvar_staging, takes pg_advisory_lock on kCatalogLock and builds a CREATE TABLE … PARTITION OF packages statement from date text that isoDate has checked. The staging table is made with LIKE packages, which needs the right to read packages. Trimming the refused table down to refusedKept probably also runs as a plain DELETE from the collector and still needs a look. None of this works for a role that may only INSERT.

My plan is to move the owner's work into schema version 3: two SECURITY DEFINER functions owned by whoever runs --init. zelvar_make_day(date) takes the same catalog lock, names the table packages_YYYYMMDD, and passes its bounds through format with %I and %L. zelvar_bound_refused(kept) deletes refused rows beyond the bound, leaving the ones whose reason starts with kTimeReason. Both fix search_path to the tables' schema plus pg_temp, so that an object of the caller's own cannot stand in for one of the tables. EXECUTE is revoked from PUBLIC. The schema name is spliced in as quote_ident(current_schema()), and the role name goes through PQescapeIdentifier. A small filled helper replaces the @name@ markers. Giving the role UPDATE or CREATE on the schema would be simpler, but it grants far more than storing, and that is exactly what this task is meant to avoid.

On the collector side, makeDayPartitions shrinks to calling zelvar_make_day($1::date) with to_char(… 'YYYY-MM-DD BC'), so isoDate goes away. The function raises SQLSTATE 22008 for days before 0001-01-01 or after 9999-12-30. The collector treats any error whose state starts with "22" as a refusal of those rows, and anything else as a database failure. The staging table has to be spelled out, so the column list becomes kPackageColumns, which is shared with version1(). The refused-row bound has to call the new function, in code I still need to check. The role also needs TEMP on the database for its staging table. Every role has it by default, so I only grant it when has_database_privilege says it is missing.

grantCollectorRole revokes everything first, then grants USAGE on the schema, SELECT on zelvar_schema, INSERT on packages and refused, and EXECUTE on the two functions. It refuses outright if the role owns packages, because an owner keeps all rights whatever is revoked. InitSchema and InitDatabase take the role, and the reply adds a line saying what it may do.

Errors need to be split into kinds. WrongSchema now turns every StoreError into "wrong schema", but a role without a right is a different case: the service should report it and wait for the grant. So I add a SchemaMismatch type for version problems, and WrongSchema returns nullopt for other StoreErrors. version() used to swallow a failed read of zelvar_schema into "holds no version". It should now let PgExec's error through, and keep the mismatch only for a null max. One trap remains: without USAGE on a schema in the search path, to_regclass finds nothing and the database looks empty. unusableSchema looks up such a schema, including "$user", so that CheckSchema can name the missing right and not say "make them with --init".

Tests need to cover several cases. An upgrade from 1 now reports "to 3" and sets the version to 3, and a second --init says "schema version 3, nothing to do". A version 4 in the database is rejected and named. A collector under a granted role stores rows and creates day partitions, but cannot SELECT or DELETE. A role that owns the tables is refused. A day out of range refuses its rows and does not stop the collector. A missing USAGE gives the message about rights, not the one about missing tables.